Messages built from outside text can be any length today. A single log call that formats a whole policy or a long external string produces a record of that full size. It can exceed the log file's rotation size and be copied around in memory along the way. Every ordinary record should carry at most 1,000,000 bytes of message, cut only at whole UTF-8 characters, and should end by saying how many bytes were left out. This must hold for narrow and wide format strings alike. Texts that must stay complete still go through LogInPieces.

At the moment every formatting entry point writes the full result. The narrow Log and LogSystemError overloads call fmt::format_to straight into the record's memory_buffer. The log path that writes without a source location does the same. The wide overloads first build a complete std::wstring with fmt::format and then hand it to AppendNarrow, which converts it to UTF-8. Nothing limits the size anywhere. A huge argument produces a huge record, and on the wide path the text exists twice, as wide and as narrow. The only limit, kMaxLogRecordBytes, lives with LogInPieces, so it applies only to callers who chose to split their text.

I want one bound that every formatted message goes through. kMaxLogRecordBytes moves into the logger header under halvo::logger, so both this header and LogInPieces use the same number. A marker string sits beside it, "... ({} bytes left out)". Each lambda passed to Emit, and the one for the path without a source location, then calls a single AppendBounded instead of formatting directly. LogSystemError still adds its error suffix after the bounded message, so the suffix is never cut away.

For narrow formats, fmt::format_to_n with a limit of kMaxLogRecordBytes is the natural tool. It stops writing at the limit but still reports the full formatted size, which gives the left-out count without ever holding the whole text. For wide formats I could keep fmt::format and truncate afterwards, but that still materialises the entire wide string. Instead I format into an output iterator that converts each wchar_t to UTF-8 as it arrives. Bytes are appended while room remains, and after that they are only counted. Once one character fails to fit, every later one is counted too, even if a later one would be small enough to fit. That keeps the kept part a true prefix. The per-unit mapping to U+FFFD for out-of-range values and surrogate values is factored out of AppendUtf8 as CodePointOf, so both paths convert the same way. AppendNarrow then has no callers and goes.

The shared cut step, EndCut, resizes the buffer back to whole characters and appends the marker. On the narrow path format_to_n can stop in the middle of a multi-byte sequence. So EndCut walks back over at most three continuation bytes to the lead byte, reads the sequence length from that byte, and drops the character if it does not fit entirely. The left-out count is the full size minus what is kept, so it includes those dropped bytes. On the wide path the iterator never splits a character, and the same step finds nothing to trim.

The boundary matters. The cut happens only when the full size is strictly greater than the limit, so a message of exactly 1,000,000 bytes is written whole. The cut is measured from where the message starts in the buffer, not from the start of the record. A cut record's message is the kept part plus the marker, so the marker's bytes come on top of the limit.

Existing tests that wrote a text of 1,000,000 bytes after "Patch Policy: " now go over the limit. They should shrink the text by those 14 bytes so the message fills exactly the limit and stays whole. A new test should log messages just over the limit and check the kept length and the marker's count. It should put a two-byte character across the boundary and check that the character is dropped whole. It should repeat these checks for a wide format string.